The app keeps a collection of every pattern it has seen, but the main window offers no way to act on it. Users want to pick patterns from that collection and start a new library from the selection. That command should sit in the Edit menu next to the existing library commands. Like other library-replacing actions, it must respect the usual guards. It should refuse while the unit is busy, and it should offer to save unsaved changes before the current library is replaced. The collection's database file should only be touched when the feature is actually used.

Today ContentComp wires up one helper for page-specific commands: LibraryCommands, built from the editor, the dialogs and the command manager. It is consulted in getAllCommands before the app's own range from newLibrary to showAbout, asked first in getCommandInfo and perform after viewOptions, and lets it append to the Edit menu. Nothing exposes the pattern collection that the session now opens lazily through getCollection. I plan a sibling helper, CollectionCommands, that owns the collection's commands. ContentComp will host it the same way it hosts LibraryCommands.

The one thing the helper cannot do alone is "New Library from Selection". Replacing the library has to go through the same busy check and save prompt the window already uses. So I pass the helper a callback that takes the continuation. The callback calls dialogs->refusedWhileBusy with the command's name, and when that does not refuse it calls saveIfNeededThen with the continuation. This keeps the unsaved-changes flow in ContentComp rather than copying it into the helper. It also avoids giving the helper a reference back to the whole window. The lambda captures this, so the helper must not outlive the window. The destructor resets collectionCommands before libraryCommands, dialogs and editor, because the helper holds references to the dialogs and the editor.

Ordering matters. A key goes to the first enabled command registered for it, and the existing comment says the Library page's Ctrl+C must win over Close. I therefore register the collection's commands after LibraryCommands' but before the app's own range. Any shortcut they share with a library command stays with the library, while a collection shortcut can still beat an app-level one. In getCommandInfo and perform, the collection helper is asked after viewOptions and LibraryCommands. The header needs the include, the member and a getter for tests.

A test should check three things. Invoking the command while busy is refused, with the command's name passed to refusedWhileBusy. With unsaved edits, the continuation runs only after the save prompt resolves. The session's collectionFile option points the test at a temporary database rather than the user's default file.